When the main form rebuilds its window icons, for example probably after a DPI change, the previous big and small icons are destroyed while the window still holds them as its current icons. For a moment the window refers to dead icon handles. The icons should change over cleanly, with no point where the window points at a destroyed icon. Separately, drop the twips-to-pixels helper that nothing uses any more.

Today makeIcons calls reset on m_bigIcon and m_smallIcon with freshly loaded icons. That destroys the old HICONs straight away. Only afterwards does it send WM_SETICON with the new handles. Until that message lands, the window's current icons are the destroyed ones, and anything that paints the caption or taskbar in that window could use a dead handle. On the first call there is nothing to destroy, so this only matters when makeIcons runs a second time. I probably should confirm where that happens, such as a DPI-change path.

The fix is to order the steps properly. I load both icons into local OwnedIcon values, send WM_SETICON for ICON_BIG and ICON_SMALL with those handles, and only then move them into the members. The move assignment frees the old icons once the window has stopped using them. I could instead capture the old handle that WM_SETICON returns, but that would split ownership between the message and the RAII members. I will add a short comment on the ordering. While here, I am removing the unused px member and its declaration in the header. A test could check that after the icons are rebuilt, WM_GETICON returns the handles the members now own.